Two test files, the import tests and the export-check tests, each carry their own identical helper that runs the data tool in-process and captures its exit status, stdout and stderr. Keep one shared version so the tests stay consistent and new tests can reuse it.

Today the import tests and the export-check tests each define, in their own source file, the same small struct holding an int status plus out and err strings. Each also defines the same function that calls data::runDataTool with two ostringstreams and packages the results. The copies are byte-for-byte alike, so any change to how the tool is invoked in tests has to be made twice, and a third test file would probably copy it again.

This shared test header already holds helpers such as snapshot and the per-test scratch folder, so I move the struct and runTool into the vadem::testing namespace here, with runTool as an inline function. That needs the vector and data/DataTool.h includes. I then delete both local copies. The removed copies may have sat in an anonymous namespace, so I still need to check that no other test file defines a runTool or ToolRun that would now collide or become ambiguous. Both test suites should build and pass unchanged, which confirms the helper behaves as before.